Text measurement today only reports the size of text laid out on a single unbounded line. Callers that draw wrapped text in a given width have no way to learn how tall it will be. With windows becoming resizable, views need this to size wrapped labels as they are laid out.

Canvas::measureText lays the string out with detail::layoutFor and no width, then reads the pixel logical extents. That gives the single-line size, which says nothing about height once drawText wraps the text in a narrower rectangle. I'll add an overload that takes a width. It passes that width to layoutFor in Pango units, so the layout wraps the same way drawText's layout does, and it reads the same logical extents. I'm reusing layoutFor rather than building a separate Pango layout here so the measurement can't drift from how the text is drawn.

The width is clamped to between 1 and 1e6 before it is scaled by PANGO_SCALE. That keeps a zero or negative width from producing a meaningless layout width, and it keeps a huge width, such as a max double from an unbounded window, from overflowing the int conversion. A test should check two things. A long string measured at a narrow width should come out taller than its one-line measurement. A width at or past the clamp bounds should still return sane sizes.